The wizard's event bindings name their handlers by strings. Those names must match both a separate list of handler names and the strings the window uses when it builds its handler table. If a name is misspelled or one is forgotten, nothing catches it until the program runs. The compiler should catch it instead. The handler set and the design's bindings should stay checkable by tests.

Today the design header keeps kHandlerNames, an array of twelve string_views. Each event binding gives its handler as a string such as "OnCloseClicked". The window builds a table by emplacing those same strings paired with member pointers. That makes three copies of one list, joined only by spelling. A typo or a missing entry leaves a binding that resolves to nothing. The test loops over the names and counts bindings per name. OnCloseClicked is expected twice because CloseRequested shares it. I want the handlers to be an enum over forms::HandlerId, with the count taken from the last enumerator. Bindings can then carry ids. The window maps each enumerator to its member in a switch that has no default case, so the compiler can warn when an enumerator is left out. That is better than a name table kept in order by hand.

This probably depends on forms::Handlers becoming indexable by id and on EventBinding::handler becoming a HandlerId. The form constructor should assert that every binding's id is in range and has a function. The header swaps its array include for cstddef. The test should still check that each id is bound exactly once, OnCloseClicked twice, and that the number of events is the handler count plus one.